Long alnsampler runs cannot be picked up again after they are stopped or the machine goes down. Every iteration's sample is kept, so output files grow large. I want three options: `--thin N` to keep only every Nth sample, `--checkpoint-seconds S` to set how often progress is saved, and `--resume` to continue an interrupted run instead of starting over. Bad values should fail up front with the same kind of clear message `-k` gives today. The exact command line should also be kept with the run so that it can be checked on resume.

Today `parse_options` walks argv, storing flag settings directly on `RunSettings` and collecting raw text for valued options in `RawValues`. `check_numeric_values` converts that text afterwards, but only when help or version was not asked for. One range check is on `-k`: it goes through `numeric_value<long>` and then tests for at least 1. There is no way to thin samples, no way to set a save interval, no way to resume, and the argv itself is discarded once parsing ends.

I'll add `thin` and `checkpoint_seconds` as optional strings in `RawValues`, and add `--resume` as a bare flag next to `--ancestors`. Both new numbers need the same "whole number of at least N" check as `-k`, so I'll put that pattern in a small helper, `whole_number_at_least`. It builds the expected-text string once and reuses it in the message when the value is below the floor, so the wording matches the `-k` message. I'll leave the `-k` block itself alone for now to keep this change narrow. The floor is 1 for `--thin`, because thinning by zero makes no sense. It is 0 for `--checkpoint-seconds`, so a zero interval passes parsing. What zero means to the sampler still needs a look where the checkpointing is wired in. Negative numbers parse as long values and are then rejected by the floor, and non-numeric text fails inside `numeric_value`.

I'll copy the whole of argv, including argv[0], into `settings.command_line` before the loop. The resume logic can probably use it to compare against what was saved, or record it alongside the checkpoint. Elsewhere, `RunSettings` needs the new fields and defaults, the help text should describe the new options, and the new run lock should keep two processes from writing the same seed's results, which matters once resuming exists.

Tests should cover these cases. `--thin 0` is rejected with the "at least 1" message quoting the given text, and `--thin 5` is accepted. `--checkpoint-seconds 0` is accepted, while `-1` and `abc` are rejected. `--resume` sets the flag. `command_line` equals the full argv. Invalid values are still ignored when `-h` or the version flag is present.